After a seek or step, waiting for the picture can return before every frame sink has actually received it. A caller that reads its sink right after the wait can find the old picture. The wait for a requested picture should end only once all sinks hold it.

Right now the run counts requested pictures in `steps_` and decrements it when the presenting thread takes a picture for a step. `Settled()` reports true once `steps_` is zero. But `Present` then still has to lock `mutex_`, store the picture, and loop over `sinks_` calling `ShowFrame`. So `WaitForPicture` can wake and return between the decrement and the sink calls. The test checks `shown` once after a single seek, which can hide the race.

I'll add a second counter for stepped pictures not yet handed to the sinks. It goes up when a step is taken, and `Present` brings it down under the player's lock only after the sink loop, just before `picture_changed_.notify_all()`. `Settled` then requires both counters to be zero. To make this work, `Present` needs to know whether the picture was stepped, so it gains a `stepped` argument. Moving the `steps_` decrement later instead would probably disturb the frame-taking logic that depends on it. Finished or halted runs still settle regardless.

The test should repeat seeks, 20 of them, asserting after each wait that both sinks have exactly `i` pictures. It should then still check that a removed sink stops counting after a step (first stays at 20, second reaches 21).